The graphic model code still reaches for the canvas's size and for the main window's new-item point through global state rather than being told them. Pasting in cascade, nudging the selection with the arrow keys and "make same as label size" therefore depend on hidden globals. That ties the model to the window and makes it hard to test on its own. These operations should work against the card bounds and new-item point that the view supplies, with the behaviour users see unchanged.

In the view, `moveSelectedGraphicsByX` calls `LMNGraphic::translateGraphics` with only the offsets. `makeSameAsLabelSize` passes a bare member pointer through `applyToSelection`. The cascade in `paste()` hands `Paste_Location_Of_Graphics` the string "F" after already asking `m_services.Control_New_Point` for the first point. So any card bounds these model functions use must come from somewhere global, and the further cascade points are probably fetched inside the model from the services. The view already knows both: `bounds()` and `m_services`. The other callers, such as `continueMove`, `continueResize` and the handle-hiding redraws, are moving to explicit `bounds()` as well, so these three call sites should follow.

For `translateGraphics` I pass `bounds()` as an extra argument. For the paste cascade I pass a callable that asks `m_services.Control_New_Point("F")` for each further point. That lets the model request as many points as it needs without knowing about services. `makeSameAsLabelSize` now takes the card rectangle, so a member pointer with no arguments no longer fits. I could add a second overload of `applyToSelection` for one-argument members, but a `std::function<void(LMNGraphic*)>` covers both cases with one helper. I read `bounds()` once into `card` before the loop so every item sees the same rectangle, and `makeNaturalSize` becomes a trivial lambda. The header declaration changes to match, and it probably needs `<functional>` included.

The empty-selection early return stays. Reading `bounds()` before it is harmless. A test should check that translating and resizing to label size use the rectangle passed in. It should also check that a second cascaded paste gets its location from the supplied callback.